The 25-entry table of QLineEdit member pointers in TfrmDipendenti::costruisci is laid out three per row, but each entry runs straight after the previous one. Because the names differ in length, the three columns do not line up. When the rows are not aligned, it is hard to check the table against the tab order by eye, or to spot a missing or swapped field. I want the table aligned into readable columns. This matches the formatting pass going on across the rest of the sources. Behaviour must not change at all.

The membri array in costruisci lists the edits in tab order, from txtDipendente through txtNote, as pointers-to-member. The comment above it says each edit has its caption 18 above it, so the order of the entries decides both the layout and the tab sequence. Right now the rows are packed with single spaces after each comma. The second and third entries therefore do not line up from row to row. Scanning down the "second field" of each row means reading each line in full. The elsewhere-touched files are getting a consistent formatting pass: spaces before braced initialisers, rewrapped call arguments, re-split if-with-initialiser conditions. This table is the one spot in this file where the layout actually gets in the way of reading.

I am padding with spaces so each column starts at the same position. The widest names in each column set the width: txtCittadinanza in the first and txtDisponibilita in the second. The third column has nothing after it on each row, so it only needs its start aligned. I am keeping three entries per row and leaving txtNote alone on the last line, with its trailing comma, so each row still maps to a visual band of the form. I considered one entry per line, but that would stretch the table to around 25 lines and lose that grouping. A formatter-off region to protect the alignment might be worth adding later, but that needs a look at the project's formatter configuration first.

Nothing semantic moves. The element count still matches Anagrafica::NumeroEdit, the order is identical, and the same members appear. The existing TstDipendenti tests on geometry and navigation should pass untouched. The useful check is a token-level comparison of the array before and after, plus a normal build and test run.